When I scan a folder, the catalogue now picks up the description files that media centres keep beside videos. These are the .nfo files with the title, year, plot, genres, director, studio, actors and rating, plus the poster next to them. A rescan of a disk that is already catalogued does not do this. Videos that turn up as new on a rescan get only their technical information, so they stay bare until I fill them in by hand. Rescan should treat new files the way a first scan does. Any description or picture it cannot read should be reported to me, not dropped silently.

ApplyRescan walks the chosen entries. For Changed, Unreadable and New ones, it inserts a movie row only when the entry has no movieId, then writes the TInfoAvi fields and posts. Nothing looks at a .nfo beside the file. The folder scanner is gaining that step: it counts videos per folder, finds the description with nfo::FindNfoFile, reads it with nfo::ReadNfoFile, picks the poster with nfo::FindPosterFile and stores everything with nfo::StoreNfoMovie. Rescan should follow the same path so both produce the same result.

A shared movie.nfo describes a video only when that video is alone in its folder. So before the loop I count videos per folder from rescan.entries, leaving out Missing ones because those files are gone. The folder key is the path up to and including the last slash, as in the scanner. The description is only looked for when the entry has no movieId, that is when a row is being inserted. A changed video already has a record the user may have edited, and a description file should not overwrite that. When reading fails, the path and reason go to applied.descriptionNotRead and the movie is still added plainly.

Order matters. With a description, the row is not posted right after WriteInfoAvi. StoreNfoMovie has to finish it, because it adds the roles and the picture. If StoreNfoMovie throws, I cancel only when the dataset is still editing, since the row may already be posted by then. I have not checked whether this loop already runs inside a transaction. It probably does, because a rescan applies as one change after backupBeforeChange, but that needs a look. A returned picture problem is reported against the picture path. The case body now declares locals, so it needs its own braces.

The rescan command has to show descriptionNotRead as a warning, and the summary form lists it too. A test should put a video and an nfo into a catalogued folder, rescan it, and check the title, actors and poster land in the database. It should also check that a movie.nfo is ignored when two videos share the folder.